Forms are built at raw pixel sizes, so on a high-DPI monitor they come out tiny with cramped text. When a window is dragged to a monitor of another scale, its controls, fonts and list columns stay as they were. Forms should look right at any scale and follow the window between monitors.

Today FormControl::SetFont takes a pixel height and sends the form's font straight to the handle, and the control forgets what it was given. Form::CreateControls picks the font itself and sends WM_SETFONT directly. Nothing scales. Once the form treats its table as 96-DPI design units and keeps a scale, a control has to remember its face and design height. Then, when the DPI changes, it can ask FontFor again and get the font at the new scale. So SetFont takes a design height, stores fontFace_ and fontHeight_, and gets a redraw flag. Creation can pass false, as the old code sent FALSE, and later changes redraw.

I am adding Rescale(previous, current). It moves the control's place from old pixels to new, refreshes the font if one was set, and rescales ListView column widths. Combo boxes are the tricky case. Place sees only the field, not the dropped list, so their height has to come from the definition plus kDropDownListHeight, scaled fresh. Form's DPI-change handler must call Rescale on every control. A test should check that a combo keeps its list height and that fonts come back at the new pixel height.